The member dialog's live checks are kept in a private table format with their own failure record. Other dialogs need the same run-in-order, first-failure-wins checks, including checks on controls that are indexed arrays. The member dialog should share one common check-table form without any change in what it reports.

Right now this header defines its own CheckFailure: the row number (1 to 42), two message lines where the second may be empty, and the control to focus, with defaulted equality. The .cpp builds the 42 rows from a small Condition struct that holds a type plus up to two enabled and two checked names. That layout can't express indexed controls and can't be reused by other forms. I'm moving the failure type into forms/check_table.h and keeping the member name as an alias, so callers and tests still write member::CheckFailure. The header no longer needs string, string_view or slope_text. The test file used slope_text through this header, so it has to include it itself. Everything else that leaned on those transitive includes still needs a look.

CheckInputs gains an index parameter that defaults to kNoIndex, and Form1::Inputs and FakeDialog are updated to match. The conditions become templated predicates on a LiveContext, and the member-count and text-height validators give way to shared range rules. Tests should pin down that every row's number, both lines, the {P}/{W} filled text and the focus are the same as before.